Whether a record counts as "used" is decided by comparing its `sel` against a bare 0, and the test is spelled several ways across the code: `> 0`, `<= 0`, `>= 1`, and `>= 0` for name lookup. A reader can't tell which comparisons mean "in use" and which mean "not deselected", and a later change to the convention would have to find every literal. I want one named threshold behind all of these checks for stations, targets, observations, GPS, cameras and images, with exactly the same behaviour as today.

Today this file tests `sel` against a literal zero in several places. `searchnam` builds its name index and does its plain and cached lookups only over stations and targets with `sel >= 0`. `keeps_lump` skips observations with `sel <= 0`. `chk_numbers` skips stations and targets with `sel <= 0`. `count_observations` counts GPS records with `sel > 0`. Other files repeat the same pattern: the lumping code, the photo counting (which even writes `sta[s].sel >= 1`), the observation fill and the simulation fill. The header already says that a station's or target's `sel` at or below zero means "not used". But nothing in the code names that boundary, so every site carries the rule on its own.

The fix I'm going for is a single named constant for the threshold. It goes in the header next to the `editcode` and `pointsel` enums, and every comparison gets rewritten in terms of it. I'm keeping each operator as it is rather than collapsing everything into an "is used" helper. The reason is `searchnam`: it deliberately uses `>=`, so a record with `sel` equal to zero still resolves by name, while a negated, deselected record does not. A predicate would only fit the `> 0` / `<= 0` sites and would hide this one distinction. A constant compared with the same operators keeps both meanings readable. `>= sel_unused` reads as "at the threshold or above", and `> sel_unused` reads as "used".

The edge case to get right is exactly that boundary. With integer `sel`, `>= 1` and `> 0` are the same, so rewriting the photo check as `> sel_unused` changes nothing. Rewriting `>= 0` as `> sel_unused` would change things: records with `sel == 0` would silently drop out of name lookup. That would also change what the cached index in `searchnam` contains. So I have to read each site's operator carefully and not normalise it. The GPS count is a sum of a boolean comparison, so it only needs its literal swapped.

The sweep has to be complete, or the point is lost. That means the `sel` tests in this file, plus the observation fill, the lump numbering, epochs and copies, the photo counting and filling, and the simulation fill. Any other `sel` literals elsewhere in the project still need a look. I'll grep for `sel` compared against digits so none survive. Tidying the simulation's station fill into its own routine and naming the earth model kinds are neighbouring cleanups of the same sort. They shouldn't change results either.

A test should pin down that nothing moves. That means the same counts from `chk_numbers` and `count_observations`, and the same number of GPS records counted. Most of all, `searchnam` must still find a station or target whose `sel` is 0 and still return -1 for one whose `sel` is negative, both on the first lookup and through the cached index.